When a season switch rewrites the game's files, it also writes the helmet archive, GAMEJAMS/HELMETS1.JAM. The written-file classifier does not count that archive as a game file the tool writes, so it is treated unlike the car-set archives it goes out with. It should be recognised as a written game file too.

IsWrittenGameFile splits a relative path into parts. It accepts track files and the two cockpit bitmaps CPITHI.PCX and CPITLOW.PCX. Under GAMEJAMS it accepts only names listed in kCarSetArchives. HELMETS1.JAM belongs to the converter, not to a car set, so it is not in that list. A season switch still writes it along with the car-set archives, and right now the check answers false for it. I am adding an explicit HELMETS1.JAM test inside the GAMEJAMS branch and leaving kCarSetArchives alone. That list probably also drives car-set logic elsewhere, where a helmet archive would be wrong. A short comment will say why the name is special-cased.

The comparison is exact and case-sensitive, like the existing checks. Callers probably upper-case paths first; I still need to confirm that. The season fuzz seeds include both HELMETS1.JAM and helmets1.jam, so case handling during import needs a look. A test should pin GAMEJAMS/HELMETS1.JAM as written, and confirm that other GAMEJAMS names outside the car-set list are still rejected.